The quote window test kit keeps its own copies of helpers that the card tests already share: finding a control by name, reading its shown text, clicking a button, typing key by key, setting up the icon look and acting on a modal dialog. The copies have drifted. For example, one transport test's modal helper silently does nothing when no dialog appears, while others stop the run. The quote tests should use the same shared helpers as the other window tests. They also need a short way to describe the line figures and totals of a stored quote, and a way to check the hint shown over a control.

Right now the quote kit defines its own `find`, which fails hard with "No control named …", and its own `text`, which reads a QLineEdit, a QComboBox's current text or a QLabel and gives up on anything else. It also has its own `click` that finds a QAbstractButton and clicks it, a `focused` built on QApplication::focusWidget, a `type` that sends ASCII through keyClick and other characters through sendKeyEvent with the upper-cased key, a `useIconTheme` that points Qt at the breeze icons, and a `whenModal` that runs a callback on the active modal widget from a zero-delay timer. The stock window tests and the transport window tests carry near-identical copies, and CardTestKit already serves the deadlines tests. Each copy has drifted a little. The transport `whenModal` lets a missing dialog pass unnoticed, and the stock `useProgramLook` also sets Liberation Sans, while the quote `useIconTheme` only sets icons.

I want the quote kit to rely on CardTestKit. Its Fixture keeps the short member names the tests already use, such as `find`, `edit`, `text`, `check`, `click` and `focused`, but each one ends in a shared function, with `find` and `click` taking `window.get()` as the root. That way no test body has to change for these. `type` keeps its own first step, taking the focus with Qt::MouseFocusReason as a click into the field would, and then hands the keystrokes to CardTestKit::type. `nn` stays local because it is only the two-digit line suffix used by quote control names.

For modal dialogs and the program look, I bring the shared names into the namespace with using-declarations: `withNextModal`, `nextModalOpenedBy`, `OpenedWindow` and `useProgramLook`. I prefer this to keeping thin local wrappers because the shared versions define how a missing dialog is reported. The quote tests that call `whenModal` or `useIconTheme` need rewriting against the shared calls. I should check that each modal test still fails when no dialog comes up. `useProgramLook` probably also changes the application font, so any quote test that compares window shots may need its references looked at again.

The second need is describing stored quotes without long field lists. I add an alias for the list of field and text pairs, and `quote` takes that alias. A per-line builder gives the quantity, price, discount percentage, amount and exempt mark of one line, using `Preventivi::lineField` with the matching Column. Discount and exempt default to empty, so an ordinary line stays short and empty texts leave fields empty. A totals builder takes the VAT rate and the five totals in the order "Calcola" fills them. That order is taxable, tax, VAT, exempt, invoice total, and it is also kept as a list of the edit names so tests can read the screen in the same order. If the builder is given anything other than five totals, it calls qFatal instead of indexing out of range.

For hints, the fixture gets a method that asks CardTestKit for the hint shown over a named control against the window's hint label. It probably relies on `hintLabel()` being available on the quote window the way `positionLabel()` is, and that still needs a look.

The tests should pin down that "Calcola" writes the five totals into the edits in the stated order and that a saved quote decodes to the texts the builders produce, with empty discount and exempt fields left empty. They should also check that the hint over a control matches what the program shows, and that each dialog-driven test fails when the expected modal window never appears.